Windows kept on a small screen misbehave in three ways. A window moved up to fit the screen's free area can slide over the main window's title bar, and then a click there no longer brings the main window forward. When the screen changes, icewm silently moves every window to the screen's corner. A window wider than the screen then keeps its frame's left border off the screen, and a window the user dragged loses its place. xfwm4 pulls a window that reaches past the free area's bottom up onto it as it maps it. Each window should stand where a start would put it, or where the user dragged it.

At present `KeptOnScreen` knows only the client rectangle, the frame and the available area. A window taller than the room left below the main window is pushed up until its frame fits, and nothing stops it short of the available top, so it can cover the main window's title bar. I want an optional line, the lower edge of the main window's title bar, that a frame moving up stops at. It only stops there where the screen below the line, down to its last row, holds the whole frame. Then the frame may reach under a bottom panel but not off the screen. A frame already above the line is not pushed further up, since the shift is clamped at zero. The client top must also stay within the available bottom so the window's own title bar is reachable. The test table should cover these cases: stopping at the line under a panel, a screen too short below the line (the frame goes over the line), a window that already fits, one above the line, one moved down onto the area, and the own-title-bar clamp.

`WindowPlacement` gets the line through a callback that the frontend supplies through `KeepBelow`. The callback returns nothing while the main window is hidden and for the main window itself. The bottom comes from the screen's full geometry, not its available geometry. The frontend needs to know where a start puts the main window, so I expose `WhereAStartPutsIt` as a const query. That forces `KeptOnItsScreen` to become const too.

A window placed to reach below the free area is exactly what xfwm4 pulls up as it maps it. So `OnTheScreen` records whether the placed frame's bottom passes the screen's available bottom. `PlaceAgainInTheFrameDrawn` then opens a settling window of `kSettlesWithin` with the place to stand at. `Moved` now only returns the window to that stored place when it stands elsewhere. The old `BringOntoTheScreen` re-kept the window on the screen, which would undo the deliberate overhang, so it goes.

The icewm problem is subtler. On a screen change icewm moves windows to the corner and tells nothing. Qt then still thinks the window is where it put it, and it sends both coordinates in every move. Asking for the same left edge again makes icewm hold a too-wide client area at the screen's edge with its border off. So every placement goes through `MoveClientTo`. For a visible window, that first tries a request that names only the coordinates where the window really stands elsewhere, through `AskToMoveWhereItStandsElsewhere`. It falls back to `setGeometry` when that declines, or always when the window is hidden. That helper still needs a look, or writing, in the platform layer. The frontend should also wait for the window manager's word before calling `StandAsAtAStart`.

`StandAsAtAStart` decides whether the user dragged the window, but a silent corner move must not count as a drag. The screen also signals one change twice, size then free area, with the window manager's own moves in between. So I judge the drag only at the first signal of a change, when `change_settles_at_` has passed. Later signals within the settling time reuse the stored `dragged_to_`. A dragged window is no longer left alone: it is moved back to where the user put it, because icewm has moved it.

The display test should drive a real screen resize after the analysis. For each window manager, it should check that every window lands where a fresh start on the new size puts it, measured with the frame the window manager draws. It should also check that the main window's title bar stays uncovered and that no frame border is left off the screen.